The pad test for the SDL host checks things that belong to other tests. It presses D-pad Left and Back, which is really the pad map's job. Its check on unplugging only counts three key-ups and never says which keys they are. I want the test to cover only the host's own wiring: plugging pads in, the stick keeping its side, and a pulled-out pad letting go of exactly the keys it still held.

Today the test attaches a pad and presses D-pad Left and lets it go. It then presses Back, which gives Escape, and moves the stick from 20000 to 9000 to -30000. It expects six messages in order, then presses A for Space. On detach it only asserts that three messages came and that all are WM_KEYUP. Which button gives which key is probably pinned by the pad map's own test, though that still needs a look. Here the test adds nothing for those buttons, and it ties this host test to the map's details. Counting key-ups also leaves a gap: a wrong key let go, or one let go twice, would still pass.

I'll keep what only the host shows. The host keeps each pad's last direction for the pad map, so the stick at 20000 gives Right and stays Right at 9000. At -30000 it flips, with Right's key-up before Left's key-down. I'll note that beside the stick moves. Pressing A still gives Space. With Back gone, Escape is no longer held at unplugging. So the detach check becomes an exact list: key-up for VK_LEFT, then key-up for VK_SPACE, checked through expect_messages on pad.drained.

The risk is order. If expect_messages compares in sequence, I need to confirm the host lets go of the direction before the buttons. If it doesn't, the expected order must follow what the host really does. Plugging in must still give no key, and the replug after detach stays as it is. The other suites are being trimmed the same way, each test leaving others' concerns to their own tests.